When the application palette switches between light and dark mode while the home page is open, the page keeps its old look. Server tile badges stay in the previous theme's primary colour, and the recent-files list is not refreshed. The home page should recolour its tiles when the theme changes and also re-read recent files at that point, so it never shows stale colours or a stale list.

The home page builds its server tiles, each with a GlyphView named "serverBadge" whose badgeColor comes from the current theme's primary colour. It also fills the recent-file rows. It probably does both only when shown or rebuilt, so after a palette change the badges keep the old colour. A file added to RecentFilesManager behind the page's back also stays invisible until some other refresh, such as coming back to the foreground. I want the page to react to the palette-change event, probably by handling the change event or listening for QApplication palette changes, then re-theme the badges and reload the recent list in one pass. This is better than patching colours one tile at a time, because it reuses the normal refresh path.

The test should start in LightModeTheme and check that the badge matches its primary colour and that the recent list is empty. It then records a file through the manager directly and switches to DarkModeTheme. Next it waits with QTRY_COMPARE for the badge to match the dark primary colour, and checks that the new file now shows up. At the end it restores the light palette so later tests are not affected.